A document saves over a file that another program changed whenever that change happens to leave the modification time looking the same. Today the save path only asks before overwriting when the file's time differs from the time recorded when it was read or saved. A program that rewrites the file and then restores its old time, or that replaces the file with another of the same time, goes unnoticed, and the user's save silently destroys the other program's work. Any different file on disk should count as a change, whether its time is later, earlier, or identical.

Right now the document remembers a single QDateTime. `readFromFile` takes it from `modificationDateOfFile` before reading the bytes. On save, `startSave` compares that value with the current time of the file at the save path and only calls `confirmOverwriteOfChangedFile` when the two differ. Because the test is inequality and not "newer", an older file restored from a backup is already caught. What slips through is a file that is different but has the same QDateTime. Examples are a tool that writes and then sets the old time back, a same-size rewrite within the same millisecond, or a file swapped in under a new inode carrying the old date. QFileInfo::lastModified only resolves to the millisecond and says nothing about size or identity, so the comparison cannot see these cases.

I do not want to make the time comparison finer or add a content hash. Hashing would mean reading the whole file on every save check. So I am replacing the stored date with a `FileSignature` that bundles the modification time in nanoseconds, the size, and the file's identity (device and inode). `FileSignature::ofFile` stands in for `modificationDateOfFile` and still returns nothing for an empty path or a missing file. This keeps the existing rule that a file which vanished is not treated as a conflict. The check in `startSave` stays a plain inequality between signatures, and the header contract will say that an older or equal time still counts as a change. The accessors become `fileSignature` and `setFileSignature`. The watcher-side `lastKnownModificationDate` and `fileModificationDateOnDisk` become their signature counterparts. The header drops QDateTime.

There is one subtle point in `writeSave`. After the atomic rename, the document has to record the signature of the file it wrote. Previously the finish step probably read the time back on the main thread. By then another program could already have replaced the file, and its signature would be accepted as ours. So the background task will take the signature right after `writeAtomically` succeeds and return a pair of the error and the signature. `finishSave` then stores that pair and reads nothing from disk itself. A failed write carries no signature, and the recorded one stays as it was.

The rename also gives the file a new inode every time we save. That is fine, because we record the signature after the rename, so our own saves still compare equal. Callers that used `modificationDateOfFile` or `setFileModificationDate` in other places, including the external-change detection, need to switch over and should get another look.

For tests, the local helper `writeLater` only produced a time five seconds later, which exercises just one case. I will move the external-change simulation into a shared test helper so both document test files can use it. It needs to set the file's time exactly to a known nanosecond value and apply a named kind of change. The kinds are: a newer date, an older date, the same size with the date set back, a new inode with the date set back, and the same date with a different size. The refused-save table should show that each of these raises the alert and, when the user cancels, leaves the other program's bytes in place. A save of an untouched file must still go ahead without any alert. The save test that checks the result should assert that the stored signature equals `FileSignature::ofFile` of the target after the save.

One edge case to keep in mind is filesystems with coarse timestamps. There, size and inode still catch most rewrites, but a same-size in-place rewrite restored to the same coarse time remains undetectable without reading content. I am accepting that limit rather than paying for hashing.